A script can still use up the host machine's memory. The only guard today is a cap on the length of a single text. Large global arrays and records, repeated copies, and deep recursion with big local frames go unchecked. Each run should work within the configured memory budget. Going over it should stop the script with an ordinary run-time error that carries a position, not a crash or an uncaught exception. This includes memory taken while globals and constants are first set up. A new run should start with a clean count.

Right now `run()` prepares the context inline before the `try` block. It points `program` at the compiled program and sizes `globalSlots`. It runs `initValue` for each global, `assignValue` for each constant and `fromVariant` for each copy binding that is not a class. After that it sets the stack pointers, the tick budget, the deadline, the stop flag and `cStackLimit`. Only then does it enter `try` and run `program_->main`. Nothing in this path records how much memory the run holds. `initValue` and `assignValue` build aggregates with plain `make_shared`, so a global static array with a huge range is allocated in full, with no check.

I want every allocation a script causes to be charged against `memoryLimit_`. That includes the slots and aggregates created for globals. Once `initValue` and `assignValue` take a `RunContext*` and charge through it, global setup can throw when it goes over budget. If that setup stays outside the `try`, the error escapes `run()`: it never reaches `runError_`, and the code after the `try` that ends the run probably does not execute either. So I am moving the whole setup into a helper, `startRun`, and calling it as the first statement inside the `try`. That is better than wrapping only the initializer loops. It keeps one path for catching errors, and `run()` becomes easier to read.

The order inside `startRun` matters. The memory counters are reset and `memory.limit` is set before anything is charged, so a second run does not inherit the first run's totals. The global slots are charged before they are assigned, using `globalCount * sizeof(Value)`. The initializers then receive `&c`, so nested records and arrays charge through `newAggregate`. The stack pointers, the deadline and `cStackLimit` are set before the initializers as well. That way the context is complete if any initializer reaches code that depends on them.

Recursion needs its own limit, because the value stack and the native stack limit say nothing about bytes held in frames. I am adding `frameBytes` and `frameByteLimit`. The limit is the smaller of `kMaxFrameBytes` and a quarter of `memoryLimit_`. This lets the stack guard end runaway recursion before it uses the whole budget, and still leaves room for the heap. I need to check what `memoryLimit_` holds when no limit is configured. If zero means unlimited, then a quarter of it would stop every call, and that case needs handling.

Other code has to change with this. Callers of `initValue` and `assignValue` that have no run context pass null, and `newAggregate` already accepts null. The text cap `kMaxTextLength`, together with `textTooLong`, is replaced by charging in `reserveText` and `charText`. Some builtins that build text charge for it too. Statements and loops reset `memory.transient` so that temporaries are released. I should check every other caller of these two functions to make sure it passes the context wherever one exists.

Tests should cover the following. A global static array too large for the budget makes `run()` return false with a run-time error in `runError_`, not an exception. A later run on the same engine succeeds, which shows the counters reset and the running state clears. Constants and copy bindings still get their values. Deep recursion whose frames exceed the frame limit stops cleanly. With a small memory limit, the frame limit follows a quarter of that limit rather than `kMaxFrameBytes`.